When start-up is run apart, and when test fixtures swap to a booted Root and back, Root is just reassigned. Words keep cached slots from the other Root, so look-ups and assignments land past the new Root's pairs. Switching Root must refresh those slots, the way the interpreter does.

Today boot_apart saves Root and Current, runs startup, takes the booted Root, and then restores Root with a plain assignment. The fixtures do the same: SetUp sets Root and Current to booted_, and TearDown puts back the saved ones. But each word caches its slot in Root. After a bare assignment those slots still point into the other Root, so a look-up or assignment can reach past the end of the new Root's pairs. The interpreter avoids this by making the slots again with context_use_root when it changes Root.

I'll add a small inline helper, use_root, next to boot_apart and have boot_apart and the fixtures call it. The saved Root can be null, probably when nothing was booted before. context_use_root needs a context, so for null the helper calls intern_reset_root_slots and then sets Root to nullptr. I'm not rebuilding the slot logic in each fixture, because that would copy what the interpreter already does. Current is still assigned directly. A test should boot apart, switch Root both ways, and check that words resolve to the right pairs each time, including when going back to a null Root.